When a merge run places a barcode or text whose copy reaches past its cell, or past the page (artboard), the run report says nothing, so users only find the problem by inspecting every output. The end-of-run report should list these records too, the same way it lists overflowing text and empty records. Cell overhangs and page overhangs are reported as two separate notes. Each record number is followed by the sides it extends past and by how far, in the document's ruler unit. Only the first records are listed.

The report text for the run lives in a set of Japanese message constants: overflowing text, empty records, unclosed quotes and so on. RecordsLine renders each one as "（n text 3, 5 …）", a count followed by the first record numbers. Nothing covers a copy that reaches past its cell or past its page. The information a user needs here is more than a record number. They need to know which side the copy reaches past and by how much, so a plain record list isn't enough.

I'll add two constants, kOutsideCellText and kOutsidePageText. Each ends in "レコード " so the record list follows straight after, matching the existing strings. The report assembly gets an OverhangsLine that prints each record followed by a parenthesised list of sides (左/上/右/下) with lengths. Sides whose length is not positive are skipped, and the sides are joined with "、". Lengths go through RulerLengthText in the ruler unit from gQaviGlobals, falling back to 3 when the globals are absent.

I'm keeping cell and page as separate messages rather than one combined note. They point to different fixes: the cell layout in one case, the artboard in the other. The header comment that lists the report lines also needs to mention both, including that each record comes with its overhang and that only the first ten are listed. The tally fields (outsideCells, outsidePages, and their record vectors) and whatever fills them still need checking elsewhere.

A test should pin down three things. A record with only a right overhang prints just "右に …". A record overhanging on two sides prints both in 左, 上, 右, 下 order. A count larger than the stored records appends " …".